Some output needs to HTML-escape a piece of GBK text and also keep the escaped result within a fixed number of bytes. Today the only way is to escape the whole string and then chop it. That can split an entity such as "&amp;" partway through. It can also separate a GBK lead byte from the byte after it, which leaves broken markup or a mangled character. I want a way to escape only as much of the text as fits the limit, always cutting cleanly between characters. The caller should also be told whether anything was left out.

Right now HtmlEscape walks the text one byte at a time. A switch either appends a fixed character reference for &, <, >, " and ' or copies the byte as it is. It knows nothing about a size limit or GBK pairs. Cutting its output afterwards is wrong in two ways: the cut can land inside a reference, or between a GBK lead byte and its trail byte. To do this properly I need the escape decision per character and a running count of output bytes.

First I'll move the switch into a small helper in an anonymous namespace, EscapeOf. It returns the reference for a byte, or an empty view if the byte passes through. HtmlEscape then uses it, so the two escaping paths can't drift apart. HtmlEscapePrefix runs the same loop but steps by character. A byte in 0x81–0xFE counts as a two-byte lead only when another byte follows. A lone lead byte at the very end is taken by itself, so the loop can't read past the end.

Each step works out the output size of the piece: the reference length if the byte is escaped, otherwise the character's byte length. The loop stops before a piece that would push the output over max_bytes, and then sets *cut when input remains. Escaped characters are all ASCII, so a lead byte is never escaped, and its pair is copied whole.

Edge cases to pin down in tests:
- max_bytes of zero gives empty output, with cut true for any non-empty input.
- A reference that doesn't fit is dropped whole rather than truncated.
- A GBK pair that won't fit is dropped whole.
- A trailing lone lead byte is handled.
- With no limit pressure, the result equals HtmlEscape and cut is false.

The header also needs a declaration documenting this contract. Where callers should switch over to the new function still needs a look.